Choosing the pinyin animation item from the main window's menu does nothing visible today. It only announces that pinyin animation was requested, and no study window appears. Users expect the 汉语拼音 animation lesson. It should cover the main window, list the pinyin elements, and play the chosen element's movie and sound, starting on the first element. Closing it with "关 闭" or the window close should bring the main window back. Minimising it should keep the main window hidden, so the whole program minimises. Each opening should be a fresh window, which matters for learners following the course.

Right now `Tfrm_Main::MenuItem34Click` only emits `pinyinAnimationRequested`, and nothing answers it with a window. The main window already has a full-window study mechanism: `showFullWindowStudy` and a `fullWindowStudy()` accessor. Other study windows probably use it to cover the main window and restore it when they close. So I build a pinyin window as a plain widget that takes `ShellServices`, give it `WA_DeleteOnClose`, and hand it to `showFullWindowStudy`. I keep the emitted signal as it is, so anything listening still hears it. Creating a new window on every trigger gives the "fresh window on the first element" behaviour for free. Reusing a hidden one would carry the previous selection over.

The movie player has to recognise the lesson files too. Paths under `Res\pinyin\` map to a new pinyin lesson kind, except `blank.swf`, which stays an empty player because it is played silently on closing. `PutMovie` also gains a start sound that plays when the scene begins. While I'm in the movie kinds I add the match game's `ddp\wrong.swf`. The content generator must write the element movies, the blank movie and the per-element speech, since the window needs them on disk.

The test should pin down each of these points:
- The trigger emits the signal exactly once.
- `fullWindowStudy()` returns a visible pinyin window while the main window is hidden.
- The title reads "汉语拼音————当前正在学习【ɑ】" for the first element, and the player reports `MovieKind::PinyinLesson`.
- Minimising the pinyin window does not bring the main window back.
- Clicking the "关 闭" button restores the main window, deletes the pinyin window (tracked with a `QPointer` and `QTRY_VERIFY`), and clears `fullWindowStudy()`.
- Reopening gives a new window with `lbList` on row 0.
- A plain `close()` also restores the main window.

Only the ɑ and blank files are written in the test, so the window must cope with other elements' movies being absent.